The test for an attachment that changes while it is being sent covers only content changes: deletion, writes, truncation, growth and replacement by rename. It does not cover two cases that matter in real use. The first is a write whose timestamps are then put back, which a check based only on timestamps would miss. The second is a change to metadata alone, which must not stop the send. A backup tool taking a hard-link snapshot, a file manager setting a tag, `touch -a`, and a chmod that is then undone all leave every byte as it was.

The send should stop only when the attachment's bytes really changed, and the test should cover both of these cases.

The test today enumerates what happens to the attachment while the server holds the send in `Change`. It has Delete, WriteBefore, WriteAfter, Truncate, Grow and ReplaceByRename, and `apply` performs each one. The data rows pair every change with whether the send should still go through. Only "deleted" expects success, because the file is still read whole through the open handle. The server is started with `--pause-in-data` and `--fault-after 100000`, so the change lands after some of the attachment has already gone out.

Two gaps remain. The first is a write before the offset already read, after which the access and modification times are restored. Only the change time then shows that anything happened, and no call can set it. The send must catch this by reading again the bytes it already sent, so the row expects failure. The second gap is the set of operations that move the change time or other metadata without touching content. A hard link created and removed, as a backup snapshot does, changes the link count and the ctime. A user xattr, like `user.xdg.tags` from a file manager, changes the ctime. `touch -a` moves the atime. A chmod to 0400 and back to 0644 leaves the mode as it was but the ctime moved. All four must still deliver. If the component stopped on any ctime movement, these sends would fail for no reason. The component side probably needs its check to fall back to comparing the bytes themselves when metadata moves. The byte digest tests elsewhere point that way, but how the component decides still needs a look.

For the times-kept case I want a small helper that stats the file, runs the change, and writes back the old `st_atim` and `st_mtim` with `utimensat`. That keeps the case honest: if the test left mtime changed, it would pass against a detector that looks only at mtime, and prove nothing. I considered reusing `overwrite` and just touching the times afterwards. Wrapping it in a function keeps the case to one line in `apply` and makes the intent readable. Setting the atime uses `UTIME_NOW` for access and `UTIME_OMIT` for modification, which is exactly what `touch -a` does.

There are edge cases. The chmod case goes back to 0644, so the file must start at 0644 or "and back" would not be true. I therefore set owner read/write and group and other read explicitly after writing the file, instead of trusting the umask. User xattrs are not supported on every file system, and a temporary directory may be on tmpfs or something without `user.*`. For the tag row I probe first with a separate name, `user.korvane.probe`, and skip with the errno text if that fails. That way a missing feature reads as a skip, not a failure. The hard link goes to a `.snap` sibling in the same directory and is removed straight away, so the directory is left as before.

The attachment is about 17 MB and the server parses all of it before answering. On a loaded machine that can exceed the default stall limit and turn the metadata-only rows, which should succeed, into spurious failures. So I raise the component's stall timeout to 60000 ms for this test. The file header comment also needs to mention new metadata alongside deletion, and the new system headers need including.

The rows should pin down two things. The times-kept write is refused, which shows that the bytes already sent are compared and not only the times. Each of the four metadata-only changes delivers the whole message. Together with the existing rows, this bounds the check from both sides.